When the package picker is already open with a package picked, pressing F4 to open it again keeps that package on show. Its row stays highlighted, and its description, width, pitch and date fields and its drawing remain, whatever the search text finds. Reopening should start clean, with no row highlighted, empty fields, "UNASSIGNED" as the target, and "No Package Found" drawn, so stale data is not taken for the current pick.

Calling ShowPicker on a picker that is already visible probably goes a different way from a fresh show. The earlier state survives: PackDescList keeps its current row and selection, and the desc, PartWidth, TimeStamp and Pitch fields, TargetPack and DrawnTexts still describe the last package clicked. When the search text matches that package again, the refresh can land on the same row and keep it highlighted. When nothing matches, the details can remain because no row change ever clears them. I want ShowPicker to reset the picked package every time it runs, whether or not the window is visible, rather than depend on a selection-changed signal that never fires when the row does not move. I also need to check that the search timer does not pick a row again by itself. The test will stop SrchTimer once pending events are processed, so it only sees what ShowPicker leaves behind.

The test puts in two packages and, for an empty search text, a matching one ("pack") and one that matches nothing, does the following. It shows the picker, clicks AAA and confirms that the description is filled. It then sets the search text and calls ShowPicker again. It expects current row -1, no selected items, the four fields empty, TargetPack "UNASSIGNED" and DrawnTexts exactly {"No Package Found"}. Covering all three texts pins the cases where the old package would be found again and where it would not.